The Postgres and SQLite keyed files each carry their own copy of the single-row next/previous read logic. Each copy checks whether the sequence already sits at the end it would read past, parks the sequence at End or Start when nothing is found, and returns "record not available". The same end-of-sequence handling is also repeated in each backend's page read. The two backends must keep behaving identically at the ends of a sequence, and every fix currently has to be made twice. I want that behaviour defined once, with only the backend-specific query left per backend.

Today PgKeyedFile::read and SqliteKeyedFile::read do the same thing in the same order. They call requireOpen. They return kRecordNotAvailable if the point is already End (going forward) or Start (going backward). They build a backend seek query and run readOne. On no row, they reset cursor_.point to the far end with an empty key and zero, then report not available. Otherwise they call take and report success. Each readPage repeats the past-end test and the reset-on-empty. The only real difference between the backends is the query: pgSeekQuery against store_->name(), versus seekQuery against store_->table() with the index hint.

So I'll move the flow into CursorFile. A shared read drives a pure virtual readBeyond, which only fetches the one row beyond the point and does not make it current. Two small helpers, pastEnd and reachEnd, carry the boundary logic, and both readPage versions use them too. next and previous then move up to CursorFile, and the backend overrides go away. I'd rather keep readBeyond free of take, so the base class alone decides when a row becomes current. The locked_ and exclusive_ flags are identical in both subclasses, so they move to the base as well, together with markOpen and markClosed. The open and close paths in each backend probably need updating to use those; that still needs a look.

The edge cases to keep exact are these. Reading past the end twice must keep returning not available without running a query. Error codes from requireOpen and readOne must pass through unchanged, without the point being reset. Tests should cover both directions on an empty table, stepping off each end and then reversing, and readPage returning zero rows. Both backends should show the same codes and cursor state.